The ser2net transport test carries all of its own ser2net handling inline. It picks a free loopback port, writes the YAML config into a temporary directory, launches the process and kills it by pid with SIGTERM. That logic belongs in a shared helper so other tests can run the simulator behind a real LAN-to-serial converter without copying it. The test also waits only for the process to start, not for ser2net to accept connections. Failures such as a missing binary should come back with a readable reason, and stopping the converter should be one call.

Today ThroughSer2net builds everything itself. It creates a QTemporaryDir and a ttyEX link path inside it, and starts the simulator's serial pty there. It binds a QTcpServer to port 0 on localhost to learn a free port, then closes it. It writes a ser2net.yaml with a tcp accepter on 127.0.0.1 and a serialdev connector at 9600n81. It starts ser2net with -n -u -P pidfile -c yaml and asserts waitForStarted(5000). At the end it sends SIGTERM by pid and expects waitForFinished. None of this can be reused. The only readiness check is that the process has started, so the first client connect races ser2net opening its listener. The test papers over this with a pumpUntil loop that retries the TcpLine.

I'm moving all of this into a small Ser2net object. It owns the temporary directory and exposes linkPath() for the pty link, so the simulator's startSerial can be pointed at it before ser2net starts. start(device) does the port probe, writes the YAML and launches the process. It then pumps the platform clock for up to 5000 ms, trying a QTcpSocket connect with a 100 ms wait each time, until ser2net actually listens. Every failure leaves a message in errorString(): no free port, a YAML open error, the process not starting (with the scripts/setup hint kept), or the port never accepting. port() returns the chosen port. stop() returns true when the process is not running; otherwise it sends SIGTERM and waits up to 5000 ms.

I keep the kill by pid rather than QProcess::terminate() so the behaviour stays what it was. The probe port can still be taken by someone else between close and ser2net's bind. The listen check then fails with a clear message instead of a silent hang. One edge case is that the readiness probe itself is a client connection, so kickolduser may matter on the first real connect. The test's retry loop around TcpLine stays in place, which covers that.

The test becomes: construct Ser2net, start the serial pty on linkPath(), start ser2net on that same path, take port(), and at the end expect stop() to succeed. The QTcpServer include goes away from this file and Ser2net.h comes in. The test still needs to show that a full establish-and-idle exchange works through the converter, and that ser2net shuts down cleanly.